Two conversion benchmarks each carry their own copy of the same ConversionHost stub. In one it is named BenchHost, in the other QuietHost. Both collect messages and return IDOK. The copies can drift apart. The benchmarks should share a single host so any fix applies to both.

This benchmark file defines a private BenchHost class. The read benchmark defines QuietHost, which is identical line for line. Each overrides ShowOwnedMessage and ShowAppMessage to append the text plus a newline to a `messages` string and return IDOK. Each makes EnableStartButton a no-op and returns its own CRichText member from RichTextControl. Keeping two copies means a change to the ConversionHost interface has to be made twice. If it is missed in one place, only that benchmark breaks.

I'm moving the class into a shared header, bench/conversion/BenchHost.h, next to LowerBound.h and SyntheticGlossary.h, and including it from both files. I'm keeping the name BenchHost because this file already uses it. In the other file I rename the QuietHost references: the Convert parameter and the two host variables in main. The behaviour has to stay exactly the same, including the public `messages` and `richText` members, since callers may read them. The header probably needs its own includes for ConversionHost, CRichText and IDOK rather than relying on include order. A check that both benchmarks still build and produce the same output is enough.